When the console fails to save a configuration change, the operator sees only a generic "ZEM Setup Error." or nothing at all on the terminal. This happens when the ZEM config file or the FIX config file can't be read or written, or when the temporary file can't be created. The operator should be told, on a line of its own, which file could not be read or written and why. That lets them fix permissions or disk problems without digging through the log.

In SaveFixConfigurationParameters, a configure_param result of VESK_ERROR or VESK_FILE_OPEN_FAILED is handled the same way. The message text goes to the log, a generic "ZEM Setup Error." goes to the terminal, and the save stops. The FIX config rewrite path is similar. When the file can't be read, the "Couldn't open file" text is printed. When the temporary file can't be opened for writing, that fact reaches the log only, and the terminal gets nothing. Either way the reason (the errno) never reaches the operator. I want configure_param and the file rewrite to report a structured failure: the step, the file behind the path's links, and the errno value. I also want one helper, SayRewriteFailure, to turn that into "VESK could not read/write [file]: reason." on the terminal and in the log.

I'm passing a rewrite_failure out through configure_param rather than parsing the message string. Each caller then declares a rewrite_failure, passes it, and adds a single call after its existing output. For FixConfigRewrite, a SayFailure method reads the failure its FileRewrite recorded, so callers need no access to internals. Links that lead to no file are already reported when they are found, so the helper must stay silent for those and for "none". Otherwise the operator sees a duplicate or an empty line. The same handling is needed in the generic and common configuration saves and in the IPO market file copy.

Tests should pin down four things. Each step gives its read or write wording with the right file and strerror text. Nothing is printed for "none" or for unfollowed links. An unwritable temporary file now produces terminal output.